Vantor has no way to report its version from the command line. Running `vantor --version` or `-v` gives nothing useful, and `--help-all` is not treated like `--help`. These text-only requests should print their text to standard output and exit with status 0. That should hold in a terminal with no display, and also when another option comes with them, even a wrong one. The help text should list the version option. Separately, the desktop shell should match the running window to the installed vantor.desktop entry so that it shows the right icon.

Today `WantsConsole` sends the program down the headless path only for `--console`, `--help` and `-h`. The console `main` prints `parsed.helpText` when `parsed.help` is set. `RunDesktop` builds a `QApplication` and parses the options without ever checking for help. So any informational flag other than the three above starts a GUI application, which needs a display just to print a line. The option parser also needs to grow a version option and treat `help-all` as help. The `ParsedOptions` struct then gets a `version` flag and a `versionText` string ("Vantor " plus `kVersion` and a newline). Those changes sit in the options code, alongside this file.

In this file I factor the print-and-exit logic into one small helper, `PrintedInfo`. It is called right after parsing in both `main` and `RunDesktop`, so the two paths cannot drift apart. It writes either the help or the version text to stdout and returns true, and the caller returns 0. I keep the check in `RunDesktop` even though `WantsConsole` should route these flags away first. Some other spelling that the parser accepts could still reach the desktop path, and it should not open a window there. For `WantsConsole` I replace the chained comparisons with a static `string_view` array searched with `std::find`. Adding `--help-all`, `--version` and `-v` that way stays readable, and it needs `<algorithm>` and `<string_view>`. I also call `QGuiApplication::setDesktopFileName("vantor")` so the window matches its desktop entry.

One edge case: `-v` must not collide with any existing short option. I should confirm that in the options table. The parser returns on help before it checks version, so help wins when both are given. The tests should cover `--version` and `-v --console`. Each should give `version` set, the exact `versionText` and no options, which shows that version wins over the rest of the line. A further test should check that the help text mentions `--version`.